The scheme for cleaning up temporary files left behind by killed runs depends on extended-attribute marks, ownership and permission checks, and cutting the log back. On Windows it never removes anything. It is complex and only partly useful, so it should go. Temporaries from killed runs should simply be left alone.

The platform header declares RemoveLeftoverTemporary and its LeftoverStatus enum (kRemoved, kKept, kLogLocked). It promises to remove a temporary this tool left beside a source and to truncate the log to its length before that run. On POSIX this rests on marks stored in extended attributes: trusted.histrel for root, user.histrel otherwise. Around them sit helpers for reading, setting and removing marks, the "replaced" mode mark, SameFile, RestoreMode and LogFitsSource. On Windows the function always returns kKept, because a leftover there cannot be told from anyone else's file.

Since the mark machinery is going away in the POSIX code, I'm removing the declaration and enum rather than leaving a stub that always returns kKept on every platform. A stub would be a dead interface and would invite callers to rely on it. AtomicFile's source-specific Open and NoteLog go as well, so no code is left that writes the notes a cleanup would read. Every caller of RemoveLeftoverTemporary still needs a look. LocateFile and CreateDirectory stay as they are.

Tests should show that a leftover temporary file survives a later run untouched and that the log is not shortened. They should also show that nothing still references the removed names.